When `jam import-png` refuses a picture because it would also change canvas bytes that other items share with the target item, the message is worded awkwardly and leads with the other items. It should instead state which item's shared canvas bytes the picture changes, name the items that share them, and say that --force still writes them.

In runImportPng, after PaintItem returns, a non-empty paint.alsoChanged without options.force leads to a refusal. Today that message reads "the picture also changes <items>, which share canvas bytes with item N". It puts the other items first, and it suggests the picture targets them directly, when really they are caught up because they share bytes with the item being painted. I want the sentence to start from the user's item and name the bytes it shares: "the picture changes canvas bytes item N shares with <items>". The hint about --force should say that it writes them even so. The two format arguments swap order to match, with options.item first and ItemList(paint.alsoChanged) second.

The condition, the return through refuse, and the other paths stay as they are. Only the wording changes. A refusal test that compares the exact text probably needs the new sentence. The overlapping-items fixture, where item 1 shares item 0's last byte, is a natural case for it. Without --force that test should also check that the file is left unchanged and that no backup appears. The forced path's success message stays the same.